Format detection for PFClean 3D and MatchLight LUTs trusts loose keyword hits in a file's head, so a file from another format that happens to contain those words can be claimed. Detection should only accept the keywords where these formats actually put them.

Today TPFClean3D_Format::IsFormat and TMatchLight3DLutFormat::IsFormat hand HasHeaderKeywords a comma-separated string ("<lut,<maximum>,<cube>" and "lutS,cubeS") with an empty exclusion list. That probably matches each keyword as plain text anywhere in the head, with no idea whether it is an XML element, a line-leading keyword with a value, or a stray word inside a comment. The other format readers are moving to HasHeaderLines, where each keyword carries its placement and value shape, so I'll describe PFClean's three markers as XML tags and MatchLight's lutS and cubeS as keywords followed by a word. I keep both detectors' inputs in the same new form rather than special-casing, so every format speaks one detection language.

The PFClean markers <maximum> and <cube> lose their closing angle brackets, because with tag-aware matching the opening name identifies the element; I should check that real files with attributes inside those tags still pass. Tests should pin down that genuine PFClean and MatchLight samples are still recognised, and that a file only mentioning these words in a comment or mid-line is no longer claimed.